When a sound file cannot be played, the game stays silent and logs nothing. This happens when a card sound is not a short WAV, when a song is not a MIDI file we can play or is far too large, or when the audio device will not open. Nobody can tell a broken file from a missing device. I want the "zerla" log category to carry a warning that names the file and says it stays silent. A device that cannot open should be reported once, not at every sound. The game itself must still hear of no end.

Today the media device quietly swallows everything it cannot play. Four paths return early without a word. `WaveClip::open` bails when `isShortWave` rejects the path. The music engine's `Job::Load` drops a song when `readSong` hands back no bytes. `AudioSystem` reports failure from `start` and `openDevice` only through a false return. The parameterised `UnplayableTest` checks two things: that the device is silent and that nothing is reported to the game. That is right for the game, but it leaves the player and me with nothing in the log to say why.

The cause is simply that these refusals were written as early returns. The fix is to put a `qCWarning(zerlaLog)` at each refusal, naming the path. In `WaveClip::open` I am splitting the combined condition. A file that is not a short WAV gets its own message. A failed wake stays silent at that spot, because the device failure is already reported by `AudioSystem`. I am also adding a warning when `Mix_LoadWAV` returns null. For the device, `start` runs once in a static initialiser, so one warning there is naturally single. `openDevice`, however, is asked again at every sound. I am guarding its message with a static flag and `std::exchange`, so it is said once.

I could instead have returned error codes up to the caller and let the game decide. But the game is meant to hear nothing. The tests insist that `notified()` stays false, and a log line is the only channel that leaves that contract untouched. Warnings also keep the game's visible behaviour the same.

The edge cases decide what the test must pin down. Some cases are silent even though the file is fine. These are a song or card closed before play, and a song given only Stop, Seek and Prev. The log should not blame a playable file in those cases. So the case struct gains a flag saying whether the file is expected to be named, defaulting to true, and set to false for those three. Cases without a file name expect no naming at all. Where a file is blamed, it should be named exactly once, not zero times and not once per command. The test counts warnings containing the file name and expects one or zero. It prints the collected texts on failure so a mismatch is readable.

Song loading happens in the engine's `Job::Load` handling, probably off the main thread. That means the `Warnings` collector can be written to from another thread while the test reads it. I am guarding its push with a lock in `Warnings::handle`. I also still need to check that `texts()` takes the same lock. The test creates the `Warnings` listener before building the device, so warnings raised at open are caught.

For the muted device test, the audio system is not ready. Every command there is accepted in silence, and the log should say "no sound" exactly once, however many sounds are asked for. That pins down the once-only guard in `openDevice`. The test needs `<algorithm>` for `std::count_if` and the `Warnings` helper include. The unplayable test also uses `std::count_if`, so I should confirm that `<algorithm>` is reachable there too.